Rule processing, deactivation and plugin exit all have to change entity rows, but the integrity thread has no way to stop its scanner threads before doing so. A scan still running, or one queued and not yet started, can then read or write rows in the middle of those changes. They need a single way to halt every running scanner, discard the waiting ones and clear the "scan running" state. Alongside this, the thread should keep the entity-table statistics current: rows in the table, created, deleted, superseded, markers and incomplete rows deleted.

This source file currently holds the constructor and destructor of CSystemIntegrityThread, along with ComputeScannersRunningLimit. The constructor initializes m_incrementalRuleIds first, then m_dom, then m_lastPseudoRealtimeTick. The destructor closes the integrity database. Nothing here stops scanner threads. The rule-processing, deactivation and exit paths all rewrite entity rows, and each needs that step first, so I want one shared routine in this file. That is also why this file now includes the scanner-thread header and the plugin header.

To stop the running scanners, I first call requestExit on every entry in m_runningScanners. Only then do I pop them off the front one by one, pass each to KvoCore::CRunnable::StopThread with s_Trace, and delete it. Asking them all up front lets them wind down in parallel. Stopping and joining each in turn would make the total wait the sum of every scanner's shutdown time. Null entries may sit in the container, so both loops skip them. Once the container is empty I set Keys::kScanRunning to nil in the DOM, so status no longer reports a scan in progress.

Scanners in m_scannerQueue have never been started, so they get no exit request and no join. I pop them and delete them. I keep this as a separate routine because some callers may want to drop queued work without touching running threads, or the other way round.

The counters go through IncMetric. Creating an entity adds one to both entitiesInTable and entitiesCreated. Deleting n entities subtracts n from entitiesInTable and adds n to entitiesDeleted, so the table count stays a net figure. Superseded entities, created markers, deleted markers and deleted incomplete rows each get their own metric. The key "entitiesSuperceded" is spelled that way. Before settling on it, I should check what reads these metric names so the statistics side agrees.

I am also reordering the constructor's initializer list so that m_dom and m_lastPseudoRealtimeTick come before m_incrementalRuleIds. This is probably meant to match the order the members are declared in. I still need to confirm that against the header, since members are built in declaration order whatever the list says.

Tests should cover these cases. With several running scanners, every one receives requestExit before any is joined. After the stop, the running container is empty, no null entry causes a crash, and kScanRunning is nil. Discarding waiting scanners empties the queue. On the counters, one creation followed by a deletion of n moves entitiesInTable by 1 minus n, while entitiesCreated and entitiesDeleted rise by 1 and n.